Mesh-list objects carry a hit slot, but it is an untyped pointer that nothing fills, switches or frees. So scripts cannot give a mesh list collision, cannot query its hit results, and cannot see it in the collision debug view, although model, attachment and primitive-list objects can. Mesh lists should support hit targets the same way those types do. A new target should start switched on, and the target should be released when the object goes away.

Today MeshListObj has a `void* hit` next to `world`, and the header exposes only drawing, material and model setup. Meanwhile the attachment and primitive-list types are getting a typed `HitTarget*` and an operation set built on the shared obj3d_hit helpers and the O3H_DECLARE_COMMON macro. I'll do the same for mesh lists. The header changes the field to `HitTarget*` and includes hit/hit.h and obj3d/obj3d_hit.h. It declares meshobj_set_hit for a collision model only; I'm not adding sphere or auto variants here. It also declares the common release, result, id and getter functions through O3H_DECLARE_COMMON(meshobj), plus hittable, enable and debug-draw functions. The target hangs on `world`. Unlike attachments and primitive lists, a new target starts with its ground bit set, so meshobj_set_hit passes ground_on as 1.

The cleanup goes in the source file. meshobj_exit must call o3hit_release on the slot before freeing the list. The hittable and enable functions return 0 when meshobj_work gives null, meaning another type, and 1 otherwise. With no target they do nothing and still return 1, provided the o3hit_* helpers accept a null chain; that needs a look. The debug draw always passes as_model 0, so targets are drawn as triangles. Tests should pin down four things: a fresh target has its ground bit on, set_hittable clears the ground bit, a non-mesh object gets 0 back, and releasing the object leaves no target behind.